When a graph or rule file has a syntax error near a zero byte, the "Dump" line of the error report stops at that byte and hides the text after it. The dump should show every byte around the position, with the zero byte written as "\0", so the user sees what is actually in the file.

Today Vanonet::load passes a buffer of 6 + 16 + 1 chars to parseFile. The parser fills it with the text around the stop as a C string, and vanonetText::reportReadError walks it until the first '\0'. A zero byte in the file therefore looks like the end of the context, and everything after it is lost. reportReadError already reopens the file through lineAt to count the line of the position. Rather than have parseFile also return a length, I let the report read the bytes from the file itself: one helper returns both the line and the dump, and escapes zero bytes the way it already escapes line feeds, tabs and carriage returns. Both loads then call parseFile with 0, 0, nullptr, and the context parameter goes away from both reportReadError signatures.

A negative position still takes stopLine for the line. Whether the dump stays empty in that case needs a look when I rewrite the function. The new test pins the behaviour with a zero byte at position 27 on line 2. It expects the dump "tex 1 \0 vertex 2 }\n", which runs past the zero byte to the end of the file. The rule format gets a matching test.